Two orientation routines in the corner code, computeHistAngle and computeAngleOrivote, each carry their own copy of the same histogram peak search: find the first bin with the largest positive value, or report none. The duplicated loops can drift apart in their tie-breaking or empty-histogram handling. The search should live in one place, and both routines should behave exactly as they do today.

Both computeHistAngle and computeAngleOrivote end with a hand-written loop over their histogram. It starts with an index of -1 and a best value of 0, and it takes a bin only when that bin is strictly greater than the current best. So the result is the first bin that holds the maximum, and it stays -1 when no bin is positive. The callers depend on that -1. computeHistAngle checks `peak < 0` and falls back to an angle of 0 for a flat patch. computeAngleOrivote only sets the angle when `best >= 0`. I'll move the loop into a small helper in the anonymous namespace, next to gaussWeight, that takes the array and its length. Each routine then passes its own bin count: kOrientationBins in one, nbins in the other. A generic argmax such as std::max_element won't do. It returns the first maximum even when every value is zero or negative, so it loses the "nothing positive" sentinel, and I would have to add a separate check at each call site anyway.

The edge cases to keep are these. An all-zero or all-negative histogram must still give -1. Ties must still resolve to the lowest index because the comparison is strict. A test of the helper should cover an empty histogram, an all-zero histogram, a tie between two bins, and a single positive bin at the last index.